Cancelling a transfer today drops the whole Bluetooth link, even when both devices could handle a cancel without it. When both peers support it, either side should be able to stop a transfer mid-item. The link should stay up, the unfinished item should leave no file, items already stored should stay, and the next transfer should work. This matters because users should not have to reconnect after every cancel.

Right now receivedCancel on the receiver only removes the loading view, abandons the item and calls endReceiving. That only works between items. While an item is being received, classify treats every packet as item bytes unless it is the pause message at a full burst, so a "cncl" from the peer is written into the file. For peers that announce the cancel feature, classify has to recognise "cncl" inside an item. But "cncl" can also be genuine data. Chunks are whole except the last, so a packet spelling "cncl" can only be data when its size is exactly m_receiveLenght minus m_receivedBytes. In every other position it is a cancel. This check is also gated on m_peer being known and on peerSpeaks for the cancel feature, so older peers keep today's behaviour.

I'm moving the body into a public cancel() so the local side can call it too. It clears m_questionPending. If the receiver was actually receiving, it also reports itemStored(false), so listeners see the item end. The sender needs a matching cancel, and it has to track the bytes left in the current item. The feature also has to be added to the advertised list. Tests should cover a "cncl" suffix that is really file data being stored as data, and a cancel from either side that keeps the link, deletes the temporary file and leaves stored photos in place.